The start-up test for the main entry form also asserts that every selector in the tab order already has items. That is not about start-up modes or refusals, and it makes the test fail over list contents. The test should check only what start-up controls.

In startUpModesAndRefusals, after checkMode(d, 3), the test checks three things: sltCreator selects user 1, datToday is within a day of the current date, and every line edit is right aligned with the Persian hint on empty dates. Between those checks it walks TabOrder, casts each control to vela::OrvoSelector and runs QVERIFY2 that itemCount() is above zero, using the control's name as the message. That loop checks what the selectors hold, which depends on the data behind them rather than on the start-up mode. So this test can break for reasons that have nothing to do with start-up.

I will drop only that loop and leave the mode, creator, date and alignment checks as they are. A count check in a separate test looks possible, but I would rather not keep a loose "non-empty" rule in a start-up test. I still need to find out whether some other test covers the selector contents, and add one there if nothing does. The printing tests are moving to a modal helper in the same pass; that work is separate and does not touch this loop.